The shell control tool now has more options than its test checks. By default, install should register a small supervising program that starts and restarts the launcher, not the launcher itself. It also needs an option to start the launcher directly, watcher settings, and launcher switches passed after `--`. Uninstall must leave a Shell value alone if the user changed it by hand after install. The test should cover all of this. It should also check that a previous Shell value with characters outside the ANSI code page survives an install and uninstall unchanged.

Today the test reads the Winlogon Shell value by running `reg query` and cutting the text after "REG_SZ    " up to the line end. That output goes through the console's code page. A value such as a path with Cyrillic letters therefore comes back mangled, and the test cannot tell whether shellctl kept it. Writing goes through `RegSetValueExA`, which has the same narrowing problem. I want to read and write the value as UTF-16, the way it is stored. Reading will use `RegGetValueW` with `RRF_RT_REG_SZ`, writing will use `RegSetValueExW`, and the test will convert to and from UTF-8 so its expectations stay plain strings. I will add a small UTF-8-to-wide helper for the writes and the key path. If the read fails or the conversion gives nothing, the result is still `kAbsent`.

The expectations also have to change. The only special token today is "launcher", which the test expands to the quoted launcher.exe path. Install now writes a command line: the quoted shellwatch.exe path, sometimes followed by watcher settings and launcher switches, or the quoted launcher.exe path under `--direct`. A single token cannot express that. Instead, each expected value will carry a `$DIR` placeholder, and a plain replace fills in the installation directory. The replace loop resumes after the inserted text, so a directory containing "$DIR" cannot cause it to loop. The common case gets a named constant for the watched command line. The test also copies shellwatch.exe into each installation next to shellctl.exe and componentcheck.exe.

`SetShellValue` currently also deletes the vendor's saved-state keys. That is fine when it runs only at setup and teardown. The new hand-edit case, though, sets the Shell value in the middle of a test, and that would wipe the saved previous value and change what uninstall sees. So I am splitting the deletion into its own step and calling it after the setup write and after the teardown write. It also removes a "Last log-on" subkey under HKCU's "Shell start-up" key. That subkey is probably written at log-on by the new start-up path. `RegDeleteKeyA` refuses keys that have subkeys, so it must be removed first, or the parent key survives into the next case. I delete it from HKCU whatever the case's hive is.

`Step` gains an optional value that the "user" writes before the step runs. In the hand-edit case, install succeeds and then the Shell value is set to "mine.exe". Uninstall must exit 0, say "not a shell of ours: left as it is", and leave "mine.exe" in place. A second uninstall must exit 3 with "nothing saved". That pins down that the saved value is dropped, not kept around to be restored later.

The settings case checks several things in order. The full command line must be written verbatim for `--restarts 5 --min-run 9 -- -s0 -n`. A malformed `--restarts x` must exit 2 and leave the previous value untouched. `--direct -- -s0` must switch to the launcher with its switch. Status must report "started directly". Uninstall must still restore "explorer.exe" across two installs. The code-page case installs over a Cyrillic path and expects that exact path back after uninstall.

Every existing case keeps its exit codes and output lines; only the expected Shell value changes from the launcher to the watcher. One edge: a value longer than the fixed read buffer reads as absent. That is acceptable for these short values.